On a reused keep-alive connection, each request after roughly the second stalls for about 40 ms when the server writes the response head and body in separate writes, which many small servers do. This affects both plain and TLS connections. Responses should arrive as soon as the server sends them, with no added latency per request.

Today readAnswer loops by making room in the buffer, calling async_read_some on the stream and then parsing whatever arrives. The socket keeps its default acknowledgement behaviour. A server that writes the head and then the body has Nagle's algorithm on by default, so the body waits until the head is acknowledged. Once a connection is past its first exchanges, Linux delays that acknowledgement by about 40 ms, and every reused request pays the stall. I can't change the server, so the fix belongs on the receiving side: the client should acknowledge at once. Setting TCP_QUICKACK once when the connection opens is not enough, because the kernel clears the flag on its own. So I set it on the lowest-layer socket right before every receive in the loop. That placement covers both plain and TLS streams through beast::get_lowest_layer. It needs netinet/in.h and netinet/tcp.h. I don't check the setsockopt result, because if it fails the only cost is the old delay.

To test this, I'll give the test keep-alive server a split option that writes the head and the body separately. Then I'll send about twenty requests each over one plain connection and one TLS connection, and check three things: every body is correct, each server saw only one connection, and the total time stays well below what the 40 ms stalls would add up to.